The emitter's per-frame update builds several temporary vectors for every live particle just to grow the global bounding box. Per-frame particle steps should do no avoidable work like this. The box must come out exactly as it does today.

In Emitter::Update, each live particle creates an extent vector from particle.size and then forms position minus extent and position plus extent. The first live particle sets globalaabb.min and max from these. Every later one merges them in with the vector Math::Min and Math::Max. That is a handful of Vec3 temporaries per particle per frame. The sibling work in Particle::Update and Particle::Draw removes the same kind of vector arithmetic from the per-step path, so the bounds loop should match. I keep references to the position and the two box corners, copy the size into a float, and update x, y and z as plain floats.

This relies on a scalar overload of Math::Min and Math::Max, which still needs a look. The first-particle branch, skipping dead particles and the final globalaabb.Update() call all stay as they are. A test should check that the box is the union of cubes of half-width size around each living particle. It should cover a single particle, particles that extend the box on different axes, and dead particles that are left out.